The automatic backup starts trying right at program start, while the window and database are still loading. The first try should wait about a minute after start, then continue hourly as now. Startup should not be slowed or contended by the copy and its check.

Right now, TAutoBackupTimer::Start, as its comment says, tries at once and then once an hour. The class comment says the first backup happens "soon after the start" when the newest backup is from an earlier day. An immediate try runs the copy and its check beside the window's thread just as the program opens the database and builds its window. That is probably where contention comes from. I would rather delay only the first try by a minute than stretch the hourly interval. The hourly check still catches a change of day promptly. TryNow keeps working as an explicit immediate try, and it still skips when a backup is under way.

The real work is in the implementation, which probably needs a single-shot delay before the first try or a first timer interval of one minute. Here I only update the header comments to match. One edge case is a program closed within the first minute. The pending single-shot must not fire after the destructor runs. A test should pin down that nothing happens on Start itself, that one try happens after a minute, and that tries then follow hourly.